When the import makes a map's folder in the working folder and another process takes it away at once, the import can still go on as if the folder were usable. This happens when what now stands at the name fails the map-folder check. It should instead report that the folder was taken away and leave that thing untouched. A folder that simply already exists should be judged as before.

In MapFolder::Make, when folder_.Make fails, the code calls OpenHeld only for EEXIST or ESTALE, and fails with `found` only when OpenHeld fails and the error is EEXIST. For every other outcome it then asks isOpen(). On ESTALE, a failed OpenHeld therefore falls through to that isOpen() check. If OpenHeld probably leaves a handle open while rejecting the folder (say, one that is no map's), the run returns true on a folder it has just rejected. I plan to decide success on both facts together, that OpenHeld succeeded and isOpen() holds, and to handle errors other than EEXIST and ESTALE first with the plain "cannot be made" message, without calling OpenHeld.

EEXIST stays as it was: it fails with `found` when the check fails, and with the strerror text when it passes but nothing is open. ESTALE now always ends in the kTakenAway message unless the folder both passed the check and is open. The exchange tests need cases where another user puts their own folder at the name right after the make. That calls for running the import as that user's uid, so I am pulling the exec and the trace probe into shared helpers. Each case should pin down the taken-away message and check that what stands at the name is left alone.